The doctor report only says that org.freedesktop.Notifications is on the session bus. It does not say which daemon answers, so a user cannot tell whether mako, dunst or the GNOME shell will show Pelmora's messages. The report should name the running server with its version and vendor. Asking must not start a daemon that is not already running.

Today the notifications check learns only whether the name org.freedesktop.Notifications is available, through busNameAvailable. It stops there. I want a helper next to busNameAvailable that connects to the private bus at the given address and calls GetServerInformation with the expected (ssss) reply type. The call needs G_DBUS_CALL_FLAGS_NO_AUTO_START. Otherwise the question itself would activate a daemon like mako or dunst that is meant to start on the first notification. That is worse than getting no answer. I return an empty string on any failure, whether the connection fails, the call fails, or nothing is running. The report can then say the service is started on demand instead. I borrow the strings with &s. The reply VariantPtr owns them, so they outlive the concatenation. The text is the name, then the version if it is non-empty, then the vendor in parentheses if it is non-empty.

Elsewhere I need a notificationServer field in DesktopFacts and a declaration in the header. fromSession fills the field only when notifications is true. notificationCheck words its Ok message based on whether the string is empty. A test should pin down that asking about a service the bus would activate on demand leaves it not running and returns an empty string. It should also check the formatting when version or vendor is empty.